Test suites each build frequency programs their own way. One local helper fills slots without updating the group counts, so its programs are not shaped like ones the editor stores. Tests should build programs one consistent way, with group counts kept as the editor keeps them.

Today the clipboard tests and the program-check tests each define their own local Program helper. The clipboard one calls UpdateGroupCount for each slot's group, but the program-check one only sets SetGroups and m_freq, so those programs carry group counts the editor would never leave behind. Other fixtures set m_freq by hand and call UpdateGroupCount themselves, for example UpdateGroupCount(0) after writing slot 0. I'll declare one shared builder in the testing_support header. It takes the groups flag and a list of slot and tenths-of-a-hertz pairs, and keeps each slot's group count via slot / kSlotsPerGroup. The header then needs model/frequency_program.h and <utility>.

Each suite's copy goes, and the inline slot-writing uses the builder. Assigning a whole program replaces any earlier content, not just the written slots. That probably only matters where a fixture stores into a program that already holds values, so each Store helper needs a look. The program-check cases and the first-rule-break test should keep their expected results now that their programs carry proper group counts. The clipboard round-trip should still compare equal.